The embedded Firebird engine's environment is changed from several places. The server code prepares the shared engine configuration folder. The Firebird backend sets the lock folder and ignores whether setting it worked. The service setup clears both variables on its own. Any program other than the server that wants to share database files with Vostrel's processes has to go through server code to do it. The engine's configuration and lock folders should be owned in one place, by the Firebird backend. Any program should be able to set them up or clear them through it, and a failure to change the environment should be reported instead of passing silently.

At present the server file holds UseSharedDatabaseEngine together with its helpers EngineIntlFolder, WriteWhole and CopyWhole. It takes an optional folder and falls back to "firebird" under ProgramDataFolder("vostrel"). It returns early when FIREBIRD is already set. Otherwise it prepares the folder: it writes a firebird.conf with SuperClassic mode and DeadlockTimeout = 1, but only when the current contents differ. It copies libfbintl.so and fbintl.conf from the Debian intl folder into the target's intl subfolder. Separately, PrepareEmbeddedEngine in the Firebird backend calls ::setenv("FIREBIRD_LOCK", ...) and ignores the result. The service setup calls ::unsetenv on FIREBIRD and FIREBIRD_LOCK directly. So three files each touch variables that the engine reads only once, at its first use.

The real need is that the engine's environment belongs below the store, next to the code that knows about the lock folder. I am moving the whole preparation into the backend file: the intl lookup, the write-then-rename helpers, and UseSharedDatabaseEngine itself. Its errors become ESelvoError in place of the server's Exception. The helpers already write under a name carrying the pid and then rename into place. I keep that, so a process starting at the same moment never reads half a file.

I am adding one small function that sets a variable and raises ESelvoError with strerror when setenv fails. Both FIREBIRD and FIREBIRD_LOCK go through it, so PrepareEmbeddedEngine stops ignoring the result. A matching function unsets both variables. The service setup calls it instead of its own unsetenv calls, and the header comment states that this file alone changes these variables. I considered keeping the default folder inside UseSharedDatabaseEngine. But the default is Vostrel's own choice of XDG folder, and the backend should not know it. So the parameter becomes mandatory, and the server header offers SharedEngineFolder for the default. Every caller that relied on the empty default needs a look, so that it passes SharedEngineFolder() explicitly. An empty string would now prepare "/intl", which is wrong.

Edge cases I am keeping. A non-empty FIREBIRD still wins and nothing is written. A missing firebird.conf reads as empty, so it gets written. A copy is skipped when the target exists with the same size as the source. The engine refuses a symlink to its character sets, so the files are copied rather than linked. Any filesystem exception inside the preparation is wrapped in a single ESelvoError naming the target folder. FIREBIRD is set only after preparation succeeds, and the folder is converted with Cp1250ToUtf8 before going into the environment.

Beyond this file, the server source loses its includes for unistd, cstdlib, fstream and iterator now that it no longer needs them. Its header swaps the old declaration for SharedEngineFolder. The service setup includes the backend header. The server's callers then call the backend's UseSharedDatabaseEngine with SharedEngineFolder().

A test should pin down several behaviours. With FIREBIRD set, the call leaves the folder untouched. With it unset, the call writes firebird.conf with exactly the expected text and copies both intl files. A second call does not rewrite an identical conf. Afterwards FIREBIRD names the folder. When no intl folder exists, the call raises ESelvoError whose message names the folder. After the clearing function runs, neither FIREBIRD nor FIREBIRD_LOCK is present in the environment.